The window-procedure helper and the handler typedefs carry the K prefix, as if they were part of the public K-style library API. They are internal plumbing that both window variants share. They should be named as internal pieces, without the K prefix, so that the public K names stand apart. Behaviour must not change, and the shared-procedure test must keep exercising the same rules.

The test builds a procedure the way both variants do. It reads a WindowObject out of GWL_USERDATA and offers the message to its message and event handlers. If one of them swallows it, the procedure returns 0. Otherwise it lets HandleShared deal with close, destroy and the wheel, and falls back to DefWindowProcA. Everything goes through KWindowProcedure and the KMessageHandler and KEventHandler typedefs. The logic is sound; the only issue is naming. These helpers sit beside the real public K classes and look like API. I'm renaming the class to WindowProcedureRules, its header to WindowProcedureRules.h, and the typedefs to MessageHandler and EventHandler. KWindowEvent and KWindow keep their names because they stay public. I'm not adding a namespace or aliasing the old names, because that would leave two spellings in use. The other internals (WindowFlip, DXMatrix, PictureSettings) get the same treatment.

Every user has to follow. That means KWindow's SetMessageCallback and SetEventCallback signatures, KWindowDX's members, its procedure and includes, the source file, and this test. Anything else that includes the old header or names the old typedefs still needs a look, probably including the other window variant. In the test, only identifiers change. WindowObject's fields switch to the new types, the long HandleShared call gets rewrapped, and EventOf calls WindowProcedureRules::MakeEvent. The existing cases should pass unchanged, which shows the rename kept the swallow-returns-0 and close/destroy behaviour the same.